Resuming a saved game trusts parts of the stored state too readily. A damaged episode or level number is read loosely, so the game can start a level other than the one saved. A damaged best-scores entry number can attach the game to another game's entry. A won level's time bonus and level points are restored even when the game was saved mid-play, not at that level's end. Damage should be logged by attribute name and never turn into a different level, entry or score. All of this should be read in one place that the game and the saved-game fuzz harness share.

Today ParseGameState reads episode and level with GetAttributeInt and a default of 0. Only score and lives go through ReadSavedFigure, which checks them against a range and logs bad values. The rest of the GameState is read inside c3DGame::DeserializeState: hiscore_id through GetAttributeInt with -1, and time_bonus and level_score through ReadSavedFigure. SavedHiscoreEntry parses the text a second time just for the entry. So a missing episode and a garbled one look the same, and GetAttributeInt probably accepts partial text or falls back silently. A damaged value can therefore quietly name level 0 or some other real level. The won level's figures are also taken whenever they are present, whatever state the board is in.

I want one small reader for the values that place things. It reads the attribute with std::from_chars and accepts it only if the whole text is consumed, is not empty, and lies within 0..max. An absent attribute returns a "missing" value without a log. Anything else logs the owner, the name, the text and the range, and returns a separate "damaged" value. Keeping missing and damaged apart is the point. A missing episode keeps the old default of 0, but a damaged one gives -1, which names no level. hiscore_id gives -1 in both cases, and the game then makes its own entry. Episode and level are capped at kMaxSavedLevelIndex, and hiscore_id at INT32_MAX. I use a new reader rather than stretching ReadSavedFigure, because that one holds a bad value to its range, and for a place that would only pick a different level.

The won level's figures move into the parser as well. time_bonus is bounded by kMaxSavedScore. level_score is bounded by the score already read, because it is part of that total. A new level_won flag, 0 or 1, records that the game was stored at a won level's end, and a damaged flag counts as not won. The parser alone cannot decide whether the figures count, since old saves lack the flag and only the restored board can tell. So KeepWonLevelFigures takes the board's state. It keeps the figures only when time_bonus is present and either the flag is set or the board is at the level's end. Otherwise it logs and clears both figures. That includes a level_score that arrives without a time_bonus.

Several other places have to change with this. GameStateDesc gains the new fields and the level-index limit. SerializeState writes level_score and level_won only together with time_bonus. c3DGame::DeserializeState takes the parsed desc, restores the field, and then applies KeepWonLevelFigures. SavedHiscoreEntry goes away, so its callers need a look. The code that starts a level from episode and level probably needs checking too, so that -1 is refused before anything loads, the way the harness refuses anything not in the episode list.

Tests should pin down the following:
- "12abc", "" and 100000 as an episode each give -1 with a log line; a missing episode gives 0 with no log.
- A negative hiscore_id gives -1.
- A level_score above the score is held to it.
- level_won="2" reads as not won.
- Figures saved mid-play are dropped with a log, while an old save whose board sits at the level's end keeps them.